The one-shot dump and the live monitor answer the same questions: which processes are watched (never our own), which tooling-daemon address a process names and which IDE window it belongs to, and how much CPU a process used between two readings. Today the dump answers them with its own copy of each rule, so a fix to the monitor's cycle can silently miss the dump, and the two outputs can disagree. Both should follow one definition of each rule, so the dump always shows what the monitor would, with its output unchanged.

Today dumpOnce parses the listing itself through ProcessListing::parse, then walks the plain ListedProcess entries three ways. It selects watched processes with Identification::isWatched on the args and drops our own pid. It pulls the --dtd-uri flag with Identification::flagValue, keeps only values starting with "ws" that parse as a strict QUrl, and finds the IDE window through ideAncestor on the ancestry cache. At the end it turns two CPU readings into a percent inline, dividing the delta by dumpInterval and giving 0 when the counter went backwards. Sampler does all of this too, over ListingLine values that already carry watched and dtdUri, and collectDaemons holds its own copy of the address rule. Two copies of each rule is the problem.

I want the rules to live once, in Sampler, as static steps that both the cycle and the dump compose: picking the watched lines in listing order without our own pid, turning one line plus a process tree into a window and URL (or nothing), and computing a percent of one core from two nanosecond readings and the elapsed time. Sampler::read and collectDaemons then use these steps, and dumpOnce does too. For that the dump has to work on ListingLine pointers instead of ListedProcess values, so I feed the raw listing through a ListingMemo, which I expect already produces the lines read uses; the memo only has to live as long as dumpOnce does, since the pointers refer into it. Moving the dump onto the same line type is better than teaching the shared steps to also accept ListedProcess, which would just move the duplication into overloads.

I deliberately do not reuse collectDaemons in the dump. It drops a window that shows two different addresses, while the dump tries each address in turn and keeps, for each window, the first answer its resolver gives, waiting on each for up to 5000 ms. Replacing that with collectDaemons would change which workspace roots the dump prints. So the dump keeps its own loop and only borrows the per-line address step, checking workspaces.contains on the returned window as before. A line whose window is missing, whose URI is not ws or wss, or whose URL is invalid still yields nothing and is skipped.

The CPU step keeps the dump's behaviour: no earlier reading gives 0, a counter that went backwards (a reused pid) gives 0, and there is no cap, so two busy cores read 200. The shared step also returns 0 when elapsed time is not positive; dumpInterval is a fixed interval, so this probably never triggers here, but it matters for the cycle, which measures elapsed time from timestamps. That is why the check belongs in the shared step rather than only in read.

A small knock-on change: the output string in the final loop is called line, which would now shadow the ListingLine pointer, so I rename it to text. Entry fields become line->entry.pid, or a local ListedProcess reference where several fields are used, which keeps the request building and row formatting as they are. Identification::isWatched and flagValue may lose their last callers here; whether they stay needed elsewhere still needs a look.

For tests, the existing ProcessMonitor tests on selection and dump output should pass untouched, which is the real check that nothing drifted. The new CPU step gets a table test: a quarter of a core is 25, two cores is 200, a counter going backwards is 0, and zero elapsed time is 0.